The document window's graph is hard to explore. Clicking it only reads the ratio and dissonance at a point. There is no way to zoom in on a region, pan across it, or return to a fitted view, and the tooltip says nothing more. The window can also be shrunk until its controls are clipped. The graph should be navigable with the mouse, and the window should keep every control whole.

Right now the DocumentWindow constructor builds the graph and gives it a tooltip that only mentions clicking to read a point. It resizes the window to 1100×700 but sets no minimum size. That means a user can drag the window smaller than the layout needs, and controls get cut off. I'll add a minimum of 1024×700 next to the defaults. The comment will say that every control shows whole at that size. The height equals the default, so the window can only narrow. The minimum is set just before the resize.

For navigation I'll add connect_graph_controls, declared in the header and kept in its own graph_controls.cpp alongside fit_graph and keep_scale_selection. It gets called from the constructor with the other connect_* calls, and it handles the following:
- The wheel zooms the ratio axis, and with Ctrl the dissonance axis.
- Shift+drag or a middle-button drag pans.
- A double click fits. Fitting returns to home_x_range_, the ratio range saved before the first zoom or pan since the last fit.

The tooltip needs rewriting to describe this and the readout that follows the pointer. It must be called before MinimaPanel is created, just as the existing connections are. Tests should cover several things:
- The window refuses to shrink below the minimum.
- Zoom and pan change the document ranges.
- A double click after several zooms restores the saved range.
- A second fit with no zoom in between leaves the range alone.